The scheduled-recording list only shows a task's source type, such as "系统声音和麦克风", even when the task records from a microphone or output device picked by name. Each row should also show those named devices, so users can tell what a task will actually capture. Long text should be shortened in the row, with the full text in the tool tip.

Right now timeTaskItem::setSource takes only the source index and puts sourceText(audioSource) straight into labelSource. The recorder can now capture from a named microphone and a named output, and a task keeps those names, so the row needs them too. I'll give setSource the microphone and output names. It lists only the devices the source really uses: the output unless the source is Microphone, and the microphone unless it is SystemSound. An empty name means the default device, so it is left out. With no named devices the label shows the source text alone. Otherwise it shows "source：output、microphone".

These strings can get long, so I use LabelElider::apply in both branches rather than setText. It shortens text too long for the column with an ellipsis and puts the whole text in the tool tip. Whoever calls setSource has to pass the stored names, and that code still needs a look. A test should check each source paired with named or empty devices, names containing quotes, & and CJK, and that an elided label ends in … and still fits its column.